The tests that check rivers in exported Freeciv worlds are awkward to read and to trust. River squares are stored as "x,y" text, so the checks keep building strings and then parsing them back into numbers. When a savegame has no River extra, the result is an error message mixed in with coordinates, and a later parse of it can index the map out of range. I want river squares held as plain coordinate pairs and checked in one pass over the map, with clearer failures. I also want the TMX export test to check only what its name says.

Today SavedRivers reads a savegame's extras_vector, finds where "River" sits in that list, and walks the rows of the matching eGG_YYYY group. For each set bit it stores the square as the string (x - 1) + "," + y. The scenario test in FreecivServer works through the map twice. The first pass checks each written terrain letter against kFreecivAllowed and gathers the 'R' squares as strings as well. The second pass sscanf's each string from SavedRivers back into x and y, then checks that the world letter there is 'R' or 'Y'. FreecivLand's river test also builds "x,y" strings so it can compare sets. All the formatting and parsing is only there because the set holds text.

The weak spot is the case with no River. SavedRivers returns a set holding the message "no River in the list of extras". The consumer runs sscanf on it, gets nothing, leaves x and y at -1, and then indexes world["terrain"][y] with a negative y. That is not a clean failure. Any river square outside the map would hit the same problem. I'll switch the set to std::pair<int, int>. Pairs order naturally in std::set, compare directly in EXPECT_EQ, and I can look one up with rivers.count({x, y}). I'll keep the "no River" case as the sentinel {-1, -1}, with a comment, because a map square can never match it.

With rivers as pairs, I can load them before the loop and check both directions in the same pass over each square. If a square is in rivers, its letter must be 'R' or 'Y'. If it is not, its letter must not be 'R'. underRivers collects the written letter under each river square right there. I also count the river squares I meet. Then one final expectation requires that count to be above zero and equal to rivers.size(). That equality catches any river the savegame places off the map, and it catches the sentinel too, since {-1, -1} is never visited. The loop indices become int so they match the pair type without casts at each lookup. One thing I should note: "above zero" now means at least one river square, where before it meant at least one 'R' letter. But every 'R' square must be a river, so a map with 'R' letters still has to show them.

I could keep strings and just guard the sscanf result. That would keep the round trip, though, and still report squares as text. Pairs remove the parsing completely. The failure messages already print letter, x and y from the loop, so nothing useful is lost.

In FreecivLand's ARiverThroughACityKeepsItsExtra, the expected set becomes pairs with the same six squares: (1,2), (2,2), (3,2), (3,3), (3,4), (3,5). Separately, the TMX test is called WritesTheTilesetCitiesAndMapProperties, and I'll drop its check that w-terrain.png exists. I still need to check whether the terrain image is covered somewhere else. The CLI outputs test file is also being tidied, moving to SetOptions strings, but that is its own cleanup.

The tests should still pin down four things. Every 'R' square carries a River. Every River lies on an 'R' or 'Y' square. No River falls outside the map. A missing River entry fails the test instead of reading out of range.